The read-ahead cache decides whether a scan's result still fits a file by looking only at its size and change time. On FAT volumes there is no real change time, and modification times are stamped in two-second steps. A file rewritten there can keep the same size and the same reported times, and the cache then hands back a stale marker pair. The cache should also track the modification time. It should trust a scan only when both times are older than the scan by more than their clock's step. Otherwise it should fall back to reading the file again.

Today `unchangedSince` accepts a scan when three things hold: the size after matches the size before, the `st_ctim` seconds and nanoseconds match, and the change time is older than the scan's start by more than `kClockStepNs`, which is 50 ms. `scannedMarkerPair` matches a remembered `Scan` by device, inode, size and the `timespec` change time. The modification time plays no part anywhere. The guard assumes that no clock stamping change times is coarser than 50 ms. FAT has no change time, and it stamps modification times in two-second steps, so neither assumption holds there. On such a volume a rewrite of the same size within the same tick leaves every compared field equal. The cache would then keep a pair found for bytes that are gone.

The fix is to treat the modification time as a second stamp with its own step. I'll rename the existing constant to `kChangeStepNs` and keep it at 50 ms. I'll add `kModificationStepNs` at 2.1 s, a margin over FAT's two seconds. A file then counts only if both its change time and its modification time are older than the scan start by their own steps. I don't want to simply widen the single step to two seconds for the change time. That would punish filesystems with fine change clocks, and it still wouldn't compare the modification time. To avoid repeating field-by-field `timespec` comparisons in three places, I'll store both times in `Scan` as nanosecond counts. A small `scanOf` helper will build a `Scan` from a `stat`. `unchangedSince`, `scanRest` and `scannedMarkerPair` can then all compare the same values.

One consequence is that freshly written files no longer qualify for two seconds or more. The end-to-end test writes its files and then sleeps 120 ms. That was enough before, but it won't be now. Rather than sleeping for seconds, the test should backdate the files to an hour ago with `utimensat`, using the same time for access and modification. The comment should say that photos are normally like that. Setting the modification time also updates the change time, but only to the moment of the call. The existing 120 ms sleep still covers the change-time step afterwards, so it stays.

The unit test for `unchangedSince` needs a `before` with a modification time. I'll use 99 s, a second earlier than the 100 s change time, so the two margins differ. The modification time must be older than the start by more than 2.1 s. Relative to the 100 s base, that requires an offset greater than `kModificationStepNs` minus one second. The "late" start is therefore one nanosecond past the larger of `kChangeStepNs` and that margin.

The test should pin down both boundaries separately. Starting exactly `kChangeStepNs` after the change must fail, and starting exactly at the modification margin must also fail. Each failure carries a message saying which clock's step it exercises. After that, a loop should mutate size, change nanoseconds and modification nanoseconds one at a time, and each mutation must be rejected even when the scan starts late. That needs `<algorithm>` for `std::max`, `<functional>` for the mutators, `<array>` and `<ctime>` for the backdating, plus a `using` alias to keep the lines short.